When the stage table is changed by another program, such as vorn-tool or the designed dialog of another Vorn, the open editor never notices. It keeps stale titles and can overwrite the outside edit without asking. I want Vorn to read the table again when nothing is pending. When Stages-window changes are pending, Ctrl+S should ask before overwriting. When a mod keeps its table somewhere other than the usual place, the status line should name where, so the modder knows which table Vorn edits.

Today Form_Load only puts game_.notes in lblStatus, and only when they are not empty. Nothing says where the table came from, and nothing watches its file afterwards. I'll make the status text a list that starts from the notes. I add "Stage table: …" using game_.tableDescription() when the source is not the freeware spot, meaning the kind is not Executable, or it is an own section, or the offset differs from kStageTableOffset. The freeware case stays silent as before. Then WatchStageTable() starts watching. I reuse PictureWatcher rather than adding a new watcher, keyed on tableSource.builtName and tablePath().

ReloadChangedTable must refuse when tableChangedOutside() is false or when the Stages window has pending changes. Those changes are the user's, so save() asks "Overwrite"/"Cancel" instead. After the written hook or a reload, I watch again and refresh. A test should pin down a few things. Pending changes block the reload. Cancel writes nothing. After undo the list and the window show the outside title. A second reload returns false.